Opening a set file reads the whole file into memory however big it is. If someone points the program at a huge file by mistake, it can hang for minutes and use gigabytes before it finds the file is not a set. Files far larger than any real set should be refused at once, with a clear message saying the file was too large to read.

Today ReadSetFileLines hands the path straight to ReadTextFileLines, which reads and decodes every line before ClassifySetFileLines runs. OpenSetFileLines first asks ProblemOfSetPath what the file system says, then reads, and only looks at content afterwards. So nothing stops a multi-gigabyte file before the full read. A set's text is kilobytes, so a 64 MiB cap is generous. I'll make it a constant next to the enum and check size with stat before reading. The stat check only counts regular files whose size is known and over the cap, so an empty path or a failed stat still goes through the existing checks. I won't put the size check inside ProblemOfSetPath, because the same path may be a panorama of hundreds of megabytes, and its callers should not see it refused.

OpenSetFileLines gets a separate TooLarge problem so the refusal can say "larger than 64 MiB" rather than "unreadable". ReadSetFileLines also checks, returning false with no lines, so other callers are covered too; its header comment must say this. SetFileRefusal needs a case for the new value. Tests should check that a file just over kMaxSetFileBytes gives TooLarge with the new message and no lines, and that a file at exactly the limit is still read.